Reading the history splits every line into thirteen parts, across thousands of lines at each start. It does this with a private copy of the token splitter, which can drift from the shared one. Callers need a shared splitter that works over a view without copying the rest, and gives the same parts as the string version.

Today SToken takes a std::string, copies the token out, erases the prefix plus the delimiter from S, and returns Trim of the token. Because of that cost, the history reader carries its own NextPart. NextPart does the same job over a string_view, trimming only spaces, and a comment there promises it matches SToken. Two copies of one rule can drift apart. I will add a string_view overload of SToken to the shared header. It points the view past the delimiter, or empties it when there is none, and trims by find_first_not_of and find_last_not_of on ' '. The string overload then calls it and erases however much the view consumed. The history reader drops NextPart and calls SToken.

One thing still needs a look: the old string version used Trim. If Trim strips anything other than spaces, the string version now changes. Edge cases are an all-blank token, which must give empty, an empty input, consecutive delimiters, and a trailing blank after the delimiter. The test should check that both overloads give equal tokens and equal remainders over repeated calls on such inputs.